The time-weighted return comes out wrong when prices move between trades. Money added on a trade day is measured against the holding's value on the previous trade day, not its value just before the money arrived. The return should reflect the close before each trade.

Today timeWeightedReturn multiplies, for each trade day, (value + money out) / (previous trade day's value + money in). So a price move between two trades lands in the same ratio as the new money. The money then distorts it: 10 shares rising from 40 to 45 before a second buy get diluted by that buy. The fix is to value the holding at the close before each money day. ValuedDay gets an optional before value, and ledgerReturns fills it from valueOn(states, day − 1). The product then picks up before/last for the quiet stretch and the usual ratio for the day; the stretches telescope, so only money days and the close before each need valuing. This avoids valuing every single day.

There are edge cases. On the from day itself the close before lies outside the range, so before stays empty and value_or(last) makes that factor 1. The ratio is guarded with last > 0. The trailing entry for `to` carries endValue as its before. A test adds a 45 close on 2025-02-14 and pins the whole-range figure at 18.05%, against 10.73% without that close.